When a clip is edited, its gap warning ignores the full recording. If the full recording is the only media left for part of the clip and it is missing some of the segments the clip covers, the clip gives no warning. That part will export with no footage, like a gap. Updating a clip should warn about those segments, the same way creating a clip and loading the project snapshot should.

Today update_clip builds the warning in two steps. It starts from updated_clip_gap_warning, based on how many gaps the new range crosses, and then passes it through with_incomplete_segments_warning. Nothing looks at the full recording. The problem shows up when the full recording was built while a segment's file was missing. It holds only some segments, so once the source files are gone the clip's export gets no footage over the lacking ones. Clip creation and the project snapshot need the same check, so I want one shared piece of logic rather than a per-caller count. The rule: count complete segments that overlap the range and that the contents do not hold. Report that count only if at least one overlapping complete segment is off disk, because otherwise the sources serve the clip. If the contents carry no segment id list, report nothing.

In update_clip I load project_full_recording_contents(db) with TARVO_CO_TRY, so a failed load fails the update. I build a SegmentFileLookup on project.root_dir, ask FullRecordingLack for segments_lacking over range.start_ms and range.end_ms, and fold the result in with with_lacking_segments_warning before update_clip_row. A test should build a full recording without the middle segment, remove the sources, and check that the warning appears and the export leaves that span empty.